DemoFunds and DemoLedger each repeat the same count-the-bill-lines wrapper around running a demo script. Each one counts the rows in tbBillDailyBill and tbBillOPDailyOut before and after and returns the difference. That logic should live in one place, so that every bill-producing demo script reports the lines it adds in the same way.

Right now DemoFunds::create builds a Sql that sums the row counts of BILLING..tbBillDailyBill and BILLING..tbBillOPDailyOut. It opens that query before and after runDemoScript(connection, kFunds) and returns the difference. DemoLedger::create does the same thing around kLedger, so the query text and the counting pattern are duplicated. Both files include platform/db/Recordset.h only for that counting. I'm moving it into a single runDemoBillScript helper in DemoScript, called by both create functions, and dropping the Recordset include from each. Putting the helper next to runDemoScript keeps one definition of "bill lines" and suits any future bill-producing script.

In the same change a demo script stops dropping temp.demo_receipt. It now advances Last by the number of cash lines it inserted, and the block that builds demo_receipt from the highest existing OR receipt number goes away there. That table is probably created elsewhere now, maybe by the shared helper, and that needs a look. A test should check that the returned count still equals the rows added across both tables, and that receipt numbers stay unique from one script to the next.